The test client's send calls always push bytes to the system straight away, so a test cannot queue several records and release them together, for example to check how the server handles records that arrive in one piece. Sending should be able to buffer until the test releases it, and existing delivery tests should still see every message.

Right now FramedClient::sendRaw writes to socket_ and then calls socket_.flush() itself, and the header comment promises that both send and sendRaw hand bytes to the system at once. That forced flush is what stops a test from batching writes. I'll drop the flush from sendRaw and expose it as a separate inline flush() on FramedClient, with the comment moved to it. A separate call fits better than a per-call flag, because a caller can then send any number of records and release them with a single flush.

The cost is that callers which relied on the implicit flush now have to flush themselves. TurnDeliveries::sendMessages is one of them. Each peer's message has to reach the server before the listening side reads any of them. Without an event loop the bytes would probably sit in the client's buffer, and the listener would see nothing. So I flush after each peer's send and reword the helper's comment to state that ordering.

Other callers of send and sendRaw still need a look, especially ask, which waits for a reply and must not leave its request unflushed. The test should still pin down that every UID from sendMessages is delivered.